Several test binaries each keep their own copy of the code that runs a built tool, captures its combined output and reads its exit status. They also duplicate other helpers such as locating the build folder. This test should stop carrying its own copy and use one shared way of running tools, so behaviour stays consistent and fixes land once.

Here, `run` builds a quoted command from VORNSND_TOOL_PATH plus the arguments and appends "2>&1". It reads the pipe in 512-byte chunks and turns the pclose result into an exit status, or -1 when the process did not exit normally. The local ToolRun struct holds status and output. Other test files do the same popen loop almost line for line. Since the shared test-support header is gaining a runner with that exact contract, the shared version should own it. That contract is: stderr folded into stdout, and -1 for an abnormal end.

I make ToolRun an alias for the shared result type so existing call sites and brace-initialisation like {-1, ""} keep compiling. Then the body just calls the shared runner with the quoted tool path and arguments, leaving the redirect to it. sys/wait.h is no longer needed here. The #else branch stays unchanged, so builds without the tool path still return -1. The existing tests should still observe the same status and output text.